PNG and JPEG decodes only hand back a finished picture, so a caller cannot use or show rows until the whole image has been read. We want these two formats to deliver rows as they are decoded. Interlaced PNG may still arrive in one piece. Every other format should keep working through the same entry point, and the existing whole-picture calls should stay available.

Today decode_png and decode_jpeg each allocate a whole DecodedImage up front and read rows straight into it. decode_image dispatches through run_decoder, closes the reader, turns any exception into a refusal, and returns a DecodeResult. Nothing can see a row before the last scanline is in. The fix is for the decoders to write into a sink that provides the row memory and is told each time a row is written. The sink is declared in picture_sink.hpp, which this header now includes. For non-interlaced PNG and for JPEG the rows go straight to the sink. Interlaced PNG cannot do that, because libpng fills each row across several passes. So it is still read into a whole image and then handed over in one call. The other decoders keep making whole pictures, and the dispatcher passes their result to the sink's picture call.

I keep the old DecodeResult overloads, and also decode_png and decode_jpeg without a sink, as thin wrappers around a whole-picture sink, so existing callers do not change. That means two decode_image overloads exist side by side. The new one returns bool. It must keep the old contract: it closes the reader whatever the outcome, never throws, and AVIF always fails. For CMYK JPEG the conversion now writes into the sink's row. Tests should cover: rows arriving in order for plain PNG and JPEG, interlaced PNG arriving in one piece, the old overloads producing the same pictures as before, and a failing decode returning false with the reader closed.